The tag security steps behind the "ssec" button write their own messages into the dialog's value boxes ("err lock 0", "err lock 1", "err set pwd", "No answer"). The tag layer is therefore tied to dialog code, and callers and tests can only check results by reading screen text. Only a bare pass/fail comes back. Sector locking and password setting should instead say how they ended: locked, which sector the tag refused, password refused, or no answer from the library. The dialog side can then decide what to show. The factory password still goes first on each step.

Right now lock_sectors and write_password each present FACTORY_PASSWORD and send constant or formatted requests through a helper, send_fixed. The helper returns -1 when reader_send_receive fails, otherwise tag_answer_ok(). A refusal by the tag is written straight to ID_VALUE_BOX and the sequence continues. A library failure returns false, and security_setup turns that into "No answer". security_setup also calls refresh_page. All of this keeps dialog/refresh.h and dialog/surface.h in the tag layer. A second problem comes from each refusal overwriting the same box: if both sectors are refused, the sector 0 message is lost under the sector 32 one.

I'll give the helper a three-way result (accepted, refused, none) and have the public functions return outcome enums declared in the header. For locking, the outcomes are locked, sector0Refused, sector32Refused, bothRefused and noAnswer. For the password, they are set, refused and noAnswer. A separate status per sector would also work, but one enum covers every combination and callers can switch on it easily. security_setup leaves this file entirely. The dialog probably gets its own security_setup that does the refresh and maps outcomes to text, and the test files now include dialog/security_setup.h.

Edge cases: a refusal on sector 0 must not stop the sector 32 request, so the decision on sector 0 waits until sector 32 has answered. If the library fails on the second request, the result is noAnswer whatever the tag said to the first, and the header says so. The password switch covers all three answers, with noAnswer as the fall-through so the compiler sees a return on every path.

Tests should pin these down. A script of "80" then "8004" (an answer with no usable flag character) must give bothRefused, and a short answer on the password must give refused. An empty answer followed by a library error must give noAnswer. The existing checks on fake_text(1100) go away, because this layer no longer writes screen text. The dialog-level security_setup test should still see the expected number of SIM_LOCK_SECTOR calls.